The drawing code repeats the same outline-stroking sequence in many places: set the line width, optionally set a dash pattern, stroke, then clear the dash. Ghost number tiles, unknown blobs, the side panel, the backdrop and the wrong-answer cross each spell it out by hand. It should be written once so every outline behaves the same and later edits stay consistent.

In this file, number_tile and paint_blob both contain the same block. They set a line width of 1.2, install a {2.5, 1.8} dash only when the shape is a ghost or unknown, call cairo_stroke, and then reset the dash to none. Other drawing code repeats this pattern with different widths and dash lengths: 1.5 with {4, 4} in draw_side_panel, 1.5 with {5, 4} in draw_backdrop, and plain solid strokes in draw_mark. I am adding a shared stroke(cr, width, on, off) next to rgb and rounded_rect. It dashes only when on > 0 and always clears the dash afterward. Here the conditional becomes `ghost ? 2.5 : 0` (and `unknown ? 2.5 : 0`), with 1.8 passed as off.

I considered taking a bool and a fixed pattern. I chose on/off values because the callers use different dash lengths. Passing on = 0 for solid lines lets draw_mark call stroke(cr, width) without thinking about dashes. The helper clears the dash even when it set none, which matches the old code's unconditional reset. A test should render a ghost tile and a normal tile and check that the output pixels match what the old hand-written sequence produced.